The server's end-to-end test suite starts more server processes than it needs and repeats checks that belong elsewhere. The Unix-socket-and-TLS test also checks refusal of a console with no certificate and of plain TCP, and looks up an administrator's UID, although the transport's own tests already cover those refusals. The killed-console scenario has its own test and its own server. The suite should keep the same guarantees about server behaviour with less duplication and fewer server start-ups, so it runs faster and each behaviour has one clear owner.

Right now LibraryOverUnixSocketAndTls does a lot. The owner, over the Unix socket, adds NORTH\alice with kReadFarm and kChangeTree. The test then looks up alice's UID by name, creates an "OwnersFolder" as the owner, and has alice create a folder over TLS with her certificate. It checks that alice's attempt to add bob is refused with kAccessDenied. A loop then tries two strangers, one with a certificate from another authority and one with none, and expects kRefused for both. Finally it expects a plain TCP client on the same port to fail. The plain TCP check is the only reason the port is kept in its own variable.

Several of these checks are not about the server. Refusing a certificate from another authority, refusing a missing certificate, and refusing plain TCP without insecure mode are all decided by the transport layer. Its tests are probably the right home for them, though I still need to look at those tests to confirm they cover the no-certificate and plain-TCP cases before I drop them here. The UID lookup and the owner's folder also add little: alice's own successful CreateFolder already shows the account was added, and her kAccessDenied shows her privileges are enforced. So I keep one stranger case, the other-authority certificate, as an end-to-end sanity check that the server is wired to the transport's refusal. I move the rest of the coverage into the test's comment and point to the transport tests. Without the TCP client, the port can be folded straight into the tls address string.

To keep the test short, I make record a two-element array and put bob in record[1], passing &record[1] with a count of 1 rather than declaring a second array. The stranger client reuses tlsOptions with only cert and key swapped. That is fine only if Client copies its options when it is built, which I expect, because aliceClient is already constructed from tlsOptions by then. The folder variable now has to be declared just before alice's CreateFolder, since the owner's CreateFolder no longer introduces it.

ConsoleKilledMidRequestDisturbsNothing and ThousandsOfConnectionsAtOnce start identical servers with the same arguments. The first ends with a fresh client creating "AfterTheKill", which is the same kind of check as the "early" client creating "Before" at the start of the second. I merge them: fork the console, kill it mid-request, reap it, and then carry on straight into the crowd scenario. The early client's successful CreateFolder then also proves the kill disturbed nothing. ResidentBytes has to move above the merged test, since it was defined between the two. The test comment should describe both phases.

One edge case in the merge: the killed console's connection has to be released by the server before the crowd is counted against the connection limit. Otherwise the limit arithmetic in the later assertions could be off by one. Since the early client is served only after the kill is reaped, that ordering probably holds. I still need to check that the later assertions don't depend on an exact free-slot count at the moment the crowd arrives. The status variable and waitpid call remain as they are.

After the change, the test should still establish that alice works over TLS by her certificate, that she is held to her privileges (kAccessDenied when adding bob), that a foreign-authority certificate gets kRefused, and that a server which survived a killed console serves new requests, refuses past its limit and stays bounded in memory. Both tests still end with SIGTERM and a zero exit within 10s.